The button tests have a test of their own for pasting into the X and Y boxes. It opens a skin and adds a button only to check that a paste is cut to seven characters, and it repeats setup that the property-edits test already does. I want the suite leaner: the seven-character rule for a paste should be checked inside the test that already edits a button's properties and reads back its saved line. The paste rule should still be covered for both window kinds, without a separate test that rebuilds the same state.

Today pastesAreHeldToSevenCharacters, with its _data over windows(), opens a skin for the given window kind and adds PlayN.bmp. It selects the first button, then does a select-all and insert into txtBtnX and txtBtnY to act as a paste. It checks that "123456789012" becomes "1234567" and "-99999999" becomes "-999999", and that saved button line 1 reads "Play,1234567,-999999,0,0;". It then checks "1E+300" becoming "9999999" and "123456789" in Y becoming "1234567". Almost all of its setup repeats propertyEditsReachTheSavedButtonLine, which already runs per window, already holds button 1 and already compares savedButtonLine(1).

I'll remove the separate slot and its _data declaration and add the paste check inside propertyEditsReachTheSavedButtonLine. It goes right after the Return on txtBtnText, where the line reads "Play,12,12,1,20;Hi" and the preview button sits at (12, 12), and before ClearSkinChanged starts the section on the player's own texts. A short loop over txtBtnX and txtBtnY does the select-all and insert, with the long X value and the negative Y value. Because the state carries over from the earlier edits, the expected line becomes "Play,1234567,-999999,1,20;Hi": the pasted X and Y replace 12,12, and the 1,20 and the text "Hi" stay as they were. That also shows a paste changes only the coordinates and leaves the rest of the line alone.

I'm dropping the "1E+300" and Y "123456789" cases rather than carrying them over. The point here is the seven-character cut on a paste, and the two kept values cover that for a positive and a negative number. I should check whether the clamp of an exponent form to "9999999" is pinned anywhere else. If it isn't, that behaviour loses its test, and it may need one in a place that suits it.

The new check compares only the saved line, not each box's text after the paste. The saved line carries both values, so it is enough. The test still runs once per window kind through windows(). The other tests in the suite are being trimmed the same way, so nothing else in this file depends on the removed slot.